For models whose timers have laws with no exact integrals, reliability can only be simulated today. Users want a middle path under `--approximate`. It should give exact reliability values for the model with those timers replaced by piecewise fits, plus how far each fit is from the real law. It should also give a bound on how far F(t) can move because of the fitting, and a simulation of the real model to check against, in both the table and the JSON output. The command should refuse combinations it can't honour, such as a starting state given with `--from`, instead of quietly ignoring them.

Today `runReliability` first asks `options.sim.request()` whether a simulation was requested and sends those runs to `runSimulatedReliability`. Otherwise it falls through to the exact path, which may take a `--from` state. Nothing in between lets a user trade exactness of the laws for exactness of the computation. A model with a timer whose law has no closed-form integral can only be simulated, and that gives intervals, never a reference curve.

The sim options now appear to expose `approximation()`, which returns a piece count, and `misuse()`, which reports flag combinations that don't fit together. I check `misuse()` first and exit with `ExitUsage`, so a bad combination never starts a long computation. Then, if a piece count is present, I send the run to a new `runApproximatedReliability` ahead of the plain simulated branch.

That function reads the model once and builds an `ApproximatedFile`. The file writes the fitted model to a temporary GSMS and removes it when the object goes away. I then run the existing `exactReliability` on that path, which avoids a second in-memory exact pipeline. Times come from `--times`, or else from `defaultTimesOf` on the approximated path with `ReliabilityLowestFraction`.

The simulation check runs the original `read` model with `simulateFirstPassages` and `summariseFailures`. It needs a horizon. I use 1000 times the exact MTTF when that is finite, and otherwise 1e6 times `largestTimerMean`. I raise it to at least 1000 times the largest requested time, and set it to 1 if it ends up non-positive or NaN. `--from` is refused here because the simulated first passages start in the initial state, and an exact answer from some other state would not match them.

The bound comes from `drawBounds`, run with down states absorbing. It gives upper 95% limits on each timer's expected draws by each time. For each time, the bound is the sum over the fitted timers of `totalVariation` times that timer's draws. When there are no fits or no times, I skip the extra runs and leave the bound at zero. The bound on MTTF is reported as null in JSON, since the coupling argument only covers F(t) at finite times.

Output follows the other reliability modes. The JSON carries mttf, never_fails, times, failure, the approximation fits, the bound and the simulation summary. The table shows, for each time, the approximated F(t), the bound, the simulated F(t) and its 95% limits. After that come the approximated MTTF (or "infinite" with the never-fail probability), the simulated MTTF when there is one, one line per fit, a sentence explaining the bound, and the run count and seed.

Tests should cover several things:
- `--approximate` together with `--from` exits with the usage code and prints the message.
- A model with no fittable timers reports zero bounds.
- The simulated interval contains the approximated F(t) within the bound on a small model.
- The JSON has these exact keys, with `mttf` null in `approximation_bound`.
- The temporary file is gone after the run.